The same small adapter that lets an NcEditor receive text from LoadDocument is written out three times: in the main form, in the editor tests and in the load benchmark. They can drift apart. Anyone loading into the editor should be able to use one shared adapter from the editor's header.

Right now the main form's source declares an anonymous-namespace EditorSink. The gtest file declares its own copy, and the benchmark has a terser Sink with a public m_e member. All three forward beginText, appendText, endText and isTextEmpty to the editor's beginLoad, appendUtf8, endLoad and isEmptyText. The forwarding is trivial, but it is triplicated, so any change to the DocumentSink interface means editing three places. The benchmark's copy already differs in shape.

I'll move the single adapter next to NcEditor in its header and call it NcEditorSink, so it doesn't clash with the old local names. That header now has to include editor/document_files.h for DocumentSink. Keeping it header-only and inline preserves the current zero-cost forwarding. All three callers then drop their local classes and construct NcEditorSink instead. The existing Cp932 round-trip test through LoadDocument already exercises the shared adapter, so behaviour should stay identical.